In active mode, when the server's data connection never arrives, the accept times out and the download fails. But the server's late 425 reply is left unread on the control connection. A later QUIT then takes that 425 as its own reply, and the transcript gets out of step. The transfer should consume its own final reply, so Disconnect works cleanly afterwards.

Right now Retrieve and Store call AcceptDataConnection directly when Passive is false. When the accept throws "Accepting Timed Out", the exception skips RunDataPhase entirely. That wrapper is what closes the data connection after a failed data phase and then reads the final reply the server still owes. So the 425 the server sends late stays buffered, and the next command reads it. I'll run the accept through RunDataPhase in both Retrieve and Store instead of writing separate cleanup. That reuses the existing path: close data, read the final reply within TimeOut, and treat the connection as out of step if nothing comes. I'll add the never-made active connection to the comment that lists the failure cases.

The test scripts PORT, then 150, then a 900 ms pause before 425, with a 700 ms timeout so the accept fails first. It checks that the ESockError text is "Accepting Timed Out" and that no local file is left behind. It then raises TimeOut to 3000 and expects Disconnect not to throw, with the last transcript entry being QUIT.